The team member page and the unit window each read the page's character names from the team records in their own way. They should take one page of members through one shared path, so both screens list the same names for the same page, including a short last page.

Right now `write_member_page` builds a six-row `PagedList` and, inside the draw callback, reads `teams.records[i].character` for each row index. `show_unit` does the same job another way: it clamps its own end with `std::min(teams.records.size(), page_start + kPageRows)` and loops over the records directly. Two hand-written readings of the same page can drift apart. I would rather gather the page's member bytes once with `collect_record_bytes`, which `show_unit` will also use, and have the callback index into that vector.

The callback still gets absolute indices, so I subtract `list.first()`. The bytes are collected from `list.first()` for `list.page_size` entries. On a partial last page the vector is probably shorter than the page size. So I need to check that `list.draw` only calls back for rows that exist, or `members[i - list.first()]` would read past the end. The error passing through `failed` stays as it is.

A test should pin a last page with fewer than six records and check that the member page and the unit window show the same names.